A carved view's reader can tell where a byte lies in the file, but not how far a run of missing bytes at an offset goes. Callers need that to handle a whole gap at once. Adjacent missing pieces should count as one run, and a missing last piece should run to the view's end.

Today CSourceFile keeps its sorted pieces, each with a start, a shift and a missing flag. FilePosition finds the piece that holds an offset with a search on `from`, but nothing reports where a missing stretch ends. I plan to add MissingUntil, declared next to FilePosition. It uses the same upper_bound lookup, then walks forward while each piece is missing and starts at or before the running end. Each step moves the end to the next piece's start, or to m_length after the last piece. The walk merges back-to-back missing pieces into one run. For a byte that is present, it stops at once and returns the offset itself. With no pieces, it also returns the offset. I use max with m_length so an offset already past the length is never pulled back.

The test should fix the boundaries exactly. It uses a view with a missing piece at 0, a present piece at 10, and missing pieces at 20 and 30, with length 50. Offsets 0 and 9 give 10, while 10 and 19 give themselves. Offsets 20 and 35 both give 50, which shows the merge and the run to the end. A present offset in the existing view should also return itself.